The "open cache folder" dialog shows its title, its list label, its browse button, the "in use" marker and the entry count as fixed Japanese text. These strings cannot be translated. When the rest of the application runs in another language, this dialog still shows Japanese, and the count reads as a bare number followed by "件", so languages that need different singular and plural forms get no help. All user-visible text in this dialog should go through the normal translation machinery, the same way the sibling dialogs are being converted. Object names and the layout must stay as they are.

Right now TfrmOpenCache builds its caption, its label, and its "ﾌｫﾙﾀﾞの指定(&B)..." button from QStringLiteral. RowText in the anonymous namespace puts each row together as a std::string: folder, format, a count formatted with std::to_string plus " 件", and an optional "  [使用中]" suffix. Then it converts the whole string with QString::fromStdString. Because of that, no translation tool can extract these strings, and the count suffix is glued on in a way that handles no plural forms.

For the member code I can just switch the literals to tr(), the way the other dialogs are doing it. RowText is a free function, so it has no tr() of its own. I'll call TfrmOpenCache::tr explicitly so the strings end up in the same translation context as the dialog. For the count I'll use the %n form with the value cast to int, which gives translators plural handling. That leaves a narrowing to watch if the entry count could ever exceed int range, and it probably can't in practice. To avoid mixing encodings I'll build the row as a QString. Folder and format stay data and go through fromStdString. The separators stay untranslated literals, and the "-" for an unknown count stays a literal too. The in-use marker turns into an empty QString when the cache is not in use.

The object names (frmOpenCache, lstCaches, btnOK, btnCancel, btnBrowse) stay literal, so anything that finds widgets by name keeps working. The translation source files probably need regenerating to pick up the new strings. A test should check that with no translator installed the row text and captions come out exactly as before. That means "N 件" for a known count, "-" when the count is absent, and the in-use suffix appearing only when inUse is set.